The batched 2D canvas command path is incomplete. The rotate command reads its angle as a single float, so the producer cannot send rotations at double precision. There is also no way to put the current path aside and bring it back later within a batch. Commands arriving with the ids after 3042 are simply dropped. Rotations should keep full precision, and the path set-aside/restore operations should run when batched, the same as the other canvas calls.

Right now `run` casts the context to `Canvas2dContext`, rejects any id below 3001 or above 3042, and indexes `kHandlers`, a 42-entry table keyed by id minus 3001. The first entry handles rotate and reads `w.f(0)`, a single-word float. The producer now encodes the angle as a double spanning two words, so I switch that entry to `w.d(0)`. I still need to confirm that `Words::d` exists and reads two words from the given offset, and that the encoder actually writes rotate's angle as a double. Otherwise the two sides will disagree and decode garbage. I update the comment so the next reader knows rotate takes two words.

For path save/restore I add two more entries, 3043 and 3044, that call `setPathAside` and `bringPathBack` on the canvas. Neither takes arguments. The array grows to 44. Instead of bumping the hard-coded 3042 in `run`, I bound it by `3001 + kHandlers.size()`, so the table size is the only place the range lives. I need to watch the comparison: `command.id` compared with a `size_t` is probably a signed/unsigned mix, though the earlier `< 3001` check keeps negatives out. Tests should check three things: a rotate batch using a double angle gives the expected transform, aside/back restores the earlier path, and id 3045 is still ignored.